The two start-up settings tests each build the application in their own way. The first keeps a private helper that starts the program in a directory and optionally remembers a folder. The second holds the working directory for the whole loop and makes applications inline. The first also picks its typed folder with a platform switch, so each platform tests a different string. I want one shared way to start the program and remember a folder, with each start in a fresh application and working-directory scope, and one typed value that differs only in its separators.

The first test, OneFilePerWorkingDirectoryDefaultingToC, defines a `settle` lambda. It enters a ScopedWorkingDirectory, constructs a CTabSheetApp, calls SettleSettings, and optionally writes a `const char*` through WriteProfileString before returning the settled directory. The second test, AFolderOfAnyCharactersReadsBackAsRemembered, does the same steps by hand. It opens one ScopedWorkingDirectory around the whole loop, builds an app to settle and write `c.folder`, and then reads back with bare `CTabSheetApp().SettleSettings()` calls. The lambda cannot serve there because it is local to the first test and takes a `const char*`, while the cases hold QStrings.

I'll lift the helper to namespace scope and have it take an optional QString, with no value meaning "just settle". String literals still convert into it, so the first test's calls read the same. The second test can pass `c.folder` directly. An optional is clearer than a default of an empty string, because an empty value is meaningful for this setting: the first test checks that an empty Directory is rewritten to "C:". A nullable `const char*` would force conversions from QString in the second test.

Using the helper in the loop changes the shape slightly. Every start now gets its own working-directory scope and its own application, instead of one scope spanning all cases. That matches how the program starts in practice and removes the difference between the two tests. The remembered write still happens in the same app that settled, before it is destroyed, so the file on disk should hold it for the next start. The later read-backs, including the one after the ini is rewritten with raw bytes and gated on `c.typable`, go through the same helper.

The typed value currently comes from an `#if defined(_WIN32)` that yields "C:\\Mods\\x" on Windows and "/srv/mods" elsewhere. I'll build it from "C:/Mods/x" with QDir::toNativeSeparators and toLatin1. Windows keeps backslashes as a user would type them there, and elsewhere the same path keeps forward slashes. The value elsewhere therefore becomes "C:/Mods/x" rather than "/srv/mods". That seems fine, since the test only requires a hand-edited value to be kept verbatim. One detail to check is the `edit` lambda, which replaces "Directory=C:" in the bytes. It runs right after the empty value was rewritten to "C:", so the file has one such entry and the replacement yields "Directory=C:/Mods/x" or its backslash form. The typed value starts with "C:", but that does not matter because the replacement runs once on the current contents. The Windows-only drive-root block after it stays as it is.

The assertions keep the same meaning. A fresh directory settles to "C:". A second directory's file is independent. A remembered folder reads back on the next start, an empty value is rewritten, and a typed value is kept. In the character cases, a remembered folder round-trips, and for typable ones, so does a hand-written ini. I need `<optional>` included. I should also confirm that WriteProfileString accepts a QString, which the second test already relies on.